The app tests and the engine tests each carry their own copy of the temporary-folder class and the small file read/write helpers. The two copies have drifted apart: the app copy has a text accessor and the engine copy does not. We want one shared set of test file helpers for both suites, so a fix to temporary folders or files lands in one place.

Right now the window tests' helper header declares a PastaTemporaria with Caminho, operator/ and a Texto(nome) member that builds a QString path. GravarArquivo and LerArquivo live there too, implemented with fstreams. The engine helpers define a near-identical inline PastaTemporaria with a different folder prefix, plus their own GravarArquivo. Meanwhile this execution test file has its own local Texto(fs::path) free function. I'm moving the folder and file helpers into a shared support header in namespace ruz::teste, and each suite pulls them in with using declarations. The shared class shouldn't depend on Qt, because the engine tests have no reason to. So the QString conversion can't stay a member. It becomes a free Texto(const fs::path&) in the window helpers, which is the same thing this file already defines locally.

That local Texto then clashes with the one in the header, so I drop it. Every call site changes shape. pasta.Texto() becomes Texto(pasta.Caminho()), and pasta.Texto("x") becomes Texto(pasta / "x"). The command tests need the same rewrite. The import-error test and the database-error test should still pass unchanged in what they assert. The only difference is how the path string is built, and the result should be the same string. I still need to check that the shared folder name stays unique per test and per process, because both suites now share one name scheme.